The main menu screen shows its settings and pack captions ("Pace: quick", "Answers read: on", "Questions: …") as fixed English strings. Other screens are being moved to the game's chosen language. The menu should do the same, so a player who picks another language sees these captions and the menu's controls in that language.

Right now TELAPRI builds its controls with L::controls() and never passes a language. show_pace writes whole English sentences into the RITMO and LEITURA captions. show_pack prefixes the pack name with "Questions: ". Other parts of the game now look text up through the Word table (word(...), m.language). Key bindings carry an optional Word instead of a literal. So this screen is one of the places still hard-coding English. I'll pass *m.language into L::controls, which means the telapri layout's controls() has to accept a language. That needs a look and an update there. The captions will be composed from words: a label word (menu_pace, menu_answers_read, menu_questions) plus a value word (pace_quick/pace_show, setting_on/setting_off), joined by a space.

I'd rather keep label and value as separate words and join them with one small lambda than add a word for every label/value pair. The cost is that every language must read naturally as "label value". The label words probably need to carry their own colon. A test should check that each caption with English selected reads as before, and that the menu's controls come from the selected language.